When the flash guard softens a frame, the result is drawn cell by cell, with one uniform tint per cell of the grid. Neighbouring cells often get different shares and anchor colours, so a softened frame shows hard block edges along the cell borders, and the grid can be seen on screen. The softening should instead shade smoothly across the cells, with no visible seams. Every cell must still get at least the share it needs to stay under the rules. The OpenGL output must match what the in-memory guard computes for the same frame, pixel for pixel.

Today drawSoftening builds one GL_QUADS batch under GL_FLAT. For each cell whose weight t is above zero, it sets the colour to anchor × t and the alpha to 1 − t, and blends with GL_ONE, GL_SRC_ALPHA, which gives shown = t × anchor + (1 − t) × drawn. That colour is constant over the whole cell, so two adjacent cells with different t or different anchors meet at a sharp edge. That edge is an artefact of the guard itself, and it is exactly what I want gone.

The guard will now expose a field that holds values at the grid corners: each corner's share and its premultiplied colour P. The blend stays shown = P + (1 − t) × drawn, but P and t are interpolated between corners, so I switch to GL_SMOOTH. Keeping GL_QUADS with smooth shading is the obvious shortcut, and I reject it. How a quad is split for interpolation depends on the implementation, and the field's pixel mix for frames in memory assumes a split along the diagonal from (x0, y0) to (x1, y1). So I emit each cell explicitly as the two triangles (x0,y0)(x1,y0)(x1,y1) and (x0,y0)(x1,y1)(x0,y1), with the corners indexed cx, cy to cx+1, cy+1. Cells are skipped unless field.touches(c) is true, because a cell can now be shaded by a neighbour's share even when its own share is zero.

Some cells cannot be held by a blend of their neighbours' anchors, and the field marks those as flat. I draw them in a second pass, after all the triangles, as two triangles with their flat colour and alpha 0. With this blend function that replaces whatever is below, including the field pass, with the anchor alone. That pass has to come last.

Elsewhere, FlashGuard drops weights() and the public anchor()/mixChannel in favour of softening(), so PixelFlashGuard probably has to mix through the field as well. Whether the GL state around this function, such as the shade model, is restored properly afterwards still needs a look. Tests should pin down three things. The triangle split and interpolation must match the field's mix. Every pixel of a softened cell must get at least that cell's share. Flat cells must come out as exactly their anchor colour. A frame below the limit must still be left untouched.